When a catalog call is given a missing, empty or overlong table name, the refusal today goes only to the driver's log file and SQL_ERROR comes back. The application has no diagnostic it can fetch to learn why the call failed. Such refusals should be recorded against the statement, with a fitting SQLSTATE, so the application can read the reason.

At present _CatalogTableName takes only the caller's file and function names along with the table name, length and buffer. A NULL or empty name, or a length over CATALOG_TABLE_NAME_MAX, calls NavixLogging at NAVIX_ERROR and returns SQL_ERROR. The message reaches the log file but nothing is attached to a handle, so SQLGetDiagRec probably has nothing to return. The helper cannot record anything because it never receives the statement. I will pass a StmtHandle* as the first parameter and send each refusal through _StmtFail from _Diag.h. _StmtFail fills the statement's record and message log and still logs under the caller's file and function. The return value stays SQL_ERROR. I want the two bad-name cases to keep different states: SQLSTATE_NULL_POINTER when the pointer is NULL and SQLSTATE_BAD_LENGTH when the string is empty. An overlong name also gets BAD_LENGTH.

The header declaration has to change too. A forward declaration of StmtHandle there keeps callers from needing handles.h, and its comment should describe where a refusal now goes. Every caller must then pass its statement, and I still need to find and update each one. Tests should check that a NULL name, an empty name and an overlong name each return SQL_ERROR and leave a diagnostic record on the statement with the expected SQLSTATE. A valid name should still be copied into the buffer.